The 18 player file types are listed in three separate places: the start-up association list, the Linux MIME-name table and the settings field rows. Adding or correcting a type means editing all three and keeping them matched by hand. There should be one list that every part reads.

Right now this header defines FileType (an extension without its dot and a settings field number) and declares desktop::fileTypes(). That list is the only one tied to the start-up step. The XDG code keeps its own kMimeTypes pairs, and mimeTypeOfExtension searches those. The settings field table writes out "associate .avi" through "associate .flac" by hand at fields 87–97 and 197–203. Nothing checks that the three agree. The desktop-files tool even fails at run time when a MIME name is missing.

I'll move the type table into the platform layer, one row per type carrying extension, field and MIME name. This header then only includes it and keeps the check-box logic and the rule that only exactly "1" associates. It no longer needs span or string_view. Every caller moves to platform::fileTypes(): start-up, the registry tests and the desktop-files tool. The table has to be constexpr so the settings fields can build their association rows from it, with a static_assert that own rows plus type rows equal kFieldCount. Tests should check that each type has a MIME name, that field numbers are unique and fill the gaps, and that the order stays the same.